The bar-places test checks only beams whose rows each hold a single bar diameter, so nothing shows that a row mixing two diameters is drawn where the arrangement puts it. I want a case where both rows at the middle support mix 22 and 25 mm bars: 5 T/m on two 8 m bays, 30 x 60. It should run in T,m and kN,m and fail if no section shows a mixed row. Such a case puts a second row at 93.5 mm from the top, and the elevation-to-section comparison must still match that row when it reads back slightly above or below the half millimetre.

Today `ExpectSectionsByHand` walks each face's rows and sorts their bars. It checks the outer bars' insets from both sides and the clear spacing between neighbours, and it records top and bottom row depths and the second rows' diameters in `SectionFindings`. Nothing there records whether a row holds bars of more than one diameter. The two existing cases, 32,32 in a 30 x 80 beam and 22,25 in a 30 x 60, never show whether a mixed row is laid out and drawn. I want a third case at 5.0 load, 30 x 60, bars 22 to 25. At the middle support its top row should be two 25s at the corners with three 22s between at (300 − 2 × 40) / 4 = 55 mm centres. Under that sit five 22s at 40 + 12.5 + 30 + 11 = 93.5 mm from the top.

To make the case prove something, I add a `mixedRows` counter to `SectionFindings`. After sorting a row, it counts the row as mixed if any bar's diameter differs from the first bar's. That is simpler than collecting distinct diameters, and it cannot be fooled by how the sort orders bars at equal positions. The test then expects `mixedRows > 0` whenever the case's smallest and largest diameters differ. That guard leaves the 32,32 case alone. It also applies to the existing 22,25 case, which probably mixes somewhere too, but I should confirm that before relying on it.

The harder part is the elevation check. `ExpectElevationRowsAsSections` already accepts each drawn bar line if it lies within 0.5 mm of a known row. For the reverse direction, though, it puts `std::lround(at)` into `std::set<long>` and looks up `std::lround(r)` for every section depth. A row at exactly 93.5 mm is the worst case for that. Read back from the drawing it comes out as 93.49999 or 93.50001, which rounds to 93 or 94. The section side may round the other way, so the row would be reported missing although it is drawn correctly.

Rounding to a finer step only moves the boundary, so I will drop rounding altogether. The seen depths are kept as raw doubles in vectors, and a small lambda asks whether any of them lies within 0.5 mm of the wanted depth. That is the same tolerance the forward check already uses, so both directions agree. Nothing else in the file uses `std::set` after this, so its include goes.

On edge cases: a linear scan over a handful of depths per beam costs nothing. The 0.5 mm window is far narrower than any real row pitch, so it cannot pair a depth with the wrong row. A row with a single bar never counts as mixed, because it compares only with itself. The new case runs in both T,m and kN,m like the others, so the mixed rows and the 93.5 mm depth must come out the same in both unit systems.

The test should pin down several things for the new case: at least one mixed row, the outer bars at the cover from each side, the 22 mm second row present among `secondDiameters`, and every section row found again in the elevation within half a millimetre. The comment above the test will spell out the expected layout, including Arrange's 30 mm limit for the top rows, so a future failure reads against stated numbers.